When the database path is a symbolic link to a file elsewhere, the service handles its companion files, hidden names and lock beside the link rather than beside the real file. It should look after them where the database actually lives, and keep doing so across restarts.

SQLite follows a link at the database path and keeps its own companions beside the target. Our open paths, SqliteOutboxRepo::open and open_outbox, hand the raw path to take_files and onward, so our own files and lock end up beside the link. Each side then looks in a different directory. I want a helper in the file utilities, next to take_away and dir_of, that resolves the path the way the kernel would. It loops up to 40 times, each time using lstat and stopping at the first name that is not a link. A target that does not exist yet is kept, because SQLite will create it there.

Relative targets are joined to dir_of the current link. A readlink failure, a truncated read, or a loop longer than the limit returns the original path, so behaviour there does not change. The buffer is sized from st_size, or PATH_MAX when that size is zero, which needs climits. Both open paths switch to the followed name. Error messages still name the configured path. The comment in names_are_files should note that the path is already followed. A test should link state.db to data/state.db, run two starts, and check that the link survives, the real file stays a regular file, the lock is in data, and no stray ".kept" names are left in either directory.